When a folder or file name is not valid UTF-8, the file chooser answers "(null)" or a path with U+FFFD in it, and reports this as an OK. The dialog takes that answer as the file name. Save then writes a "(null).orx" into the current folder, and Open tries to read a file that does not exist. An empty answer is also treated as a cancel, so the user is never told anything. The dialog should refuse any answer that is not a usable path, keep that answer so the caller can explain the problem, and write nothing into the record. A quit that is already pending should also close the dialog without showing the chooser.

Today run_chooser strips trailing newlines, keeps only the first line, and returns kCancelled when the result is empty. Anything else it returns as kChosen. With a hook installed, run_dialog treats both a missing answer and an empty one as FALSE. Every non-empty answer goes straight to finish. So "(null)", a relative name, or a path whose folder contains U+FFFD all become lpstrFile, and the save lands somewhere the user never picked. An empty answer after the user pressed OK looks like a cancel and produces no message.

I'll put the check in one place, after both the hook and the chooser have answered. That way tests going through either path see the same rule. An empty answer should count as kChosen, with the check rejecting it, rather than as a cancel. The rule: the path must be absolute according to platform::is_absolute_path. If it contains U+FFFD (bytes EF BF BD), the folder part up to the last slash must exist when passed through map_path and stat. I won't reject every U+FFFD outright, because a real file can have that character in its name inside a folder that exists. A test should show that such a name is still returned. When the check fails, run_dialog stores the raw answer in g_unreturned_name under g_dialog_mutex, sets FNERR_INVALIDFILENAME, logs through OutputDebugStringA, and returns FALSE before finish, so the caller's record keeps its old name.

For quit: if run_dialog_program reports run.quit, I return kCancelled with a debug line before looking at whether the program started. That makes a quit act like a cancel, with extended error 0. Whether the program is skipped when a quit is already queued, and whether the quit request survives for the message loop, depends on dialog_program. That still needs a look.

Other places need to follow. The header comments for the hook should say an empty path names nothing and is not a cancel. unreturned_file_dialog_name should be documented as also holding the answer after FNERR_INVALIDFILENAME. The file commands need to report this case on the Errors page and in the log. Tests should cover "(null)", an empty answer, a relative answer, and U+FFFD in a missing folder, for both open and save. Each should give FNERR_INVALIDFILENAME, keep the answer, leave the record unchanged, and show no boxes. Tests should also check that a pending quit never runs the chooser.